When the splash screen starts the session, it warns on stderr about cams named on the command line that are not in the cam list, and about cams that got no panel. Those warnings are hard-coded English while the rest of the program's messages are being made translatable. They should be translatable like the others, so a localized build speaks one language.

In frmSplash::loadMainWindow, after StartSession fills `missing` and `withoutPanel`, each problem goes out through std::fprintf. The English wording sits inside the printf format string, for example "no cam named \"%s\" in the cam list" and "%s (not opened: %s)". Nothing can be extracted for translation, and a translator could never reorder the pieces. The fix is to reduce the format to "%s: %s\n", program name first, and build the message with tr() and %1/%2 placeholders. Because frmSplash is a class, I use its own tr() instead of QCoreApplication::translate with "main" as the other demo messages do.

For the panel message, SlotGrid::panelsFullText() is already a full sentence of its own. So the translatable template is just "%1 (not opened: %2)", and the names stay joined with ", ". A test should check that the English output is unchanged for both warnings, including when a name contains a percent sign or "%1". The multi-argument arg() keeps such a name from being expanded a second time.